When `kavro-tool edit IN OUT SCRIPT` runs with a standard output that cannot be written, it exits 2 with only the generic "cannot write" message. Nothing tells the user whether OUT was written anyway. That matters most when OUT is IN itself, since the user cannot tell whether their only copy was replaced. The edit should be all or nothing: if its output cannot be delivered, OUT is left exactly as it was and IN is untouched, and the message should say plainly that OUT was not written.

Today the robustness test runs `edit` once with OUT set to a separate out.tbn and a standard output that fails. It checks only that the exit code is 2 and that standard error holds the generic CannotWrite text. It never checks what happened on disk, and it never tries OUT equal to IN. A failed report therefore says nothing about whether the list file changed. I want the edit to decide before saving whether its report can be written. If it cannot, it saves nothing, exits 2, and says "kavro-tool: cannot write the edit's output; OUT was not written" followed by the usual CannotWrite line.

The case where OUT names IN is the one that matters, and the edit lock probably has to report that the two are the same file so the edit knows it is replacing its input. In the test I loop over both targets, the separate out.tbn and the input file itself. I compare IN's bytes before and after each run and expect them identical. I also check afterwards that out.tbn was never created. The message must name OUT exactly as the user gave it, so the test builds the expected text from the same path string.

There is also a small tidy-up in the script-line test. The longest accepted line is currently a literal 65536. I would rather take it from the script reader's own limit, cli::LongestScriptLine, so the test follows the reader if the limit changes. That needs the reader's header included here. The case of one byte more than that limit should still be refused with "line too long" as it is now.